The class that forces nearest filtering for texel-for-texel drawing of a rectangle texture does its work in two separate passes when it is constructed. It binds the texture once to read its current minifying and magnifying filters and puts the old binding back. Then it binds it again to set the new filters. The save-and-bind logic is duplicated and costs an extra bind round trip. I want a single pass that records the old filters and sets nearest. The class must still put the original filters and the previous texture binding back when it ends.

Today the constructor of NSOGLTexelForTexelSampling returns early unless texelForTexel holds. Otherwise it stores textureName in mName, then saves GL_TEXTURE_BINDING_RECTANGLE_ARB. It binds mName, reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER into mMinifying and mMagnifying, and rebinds the saved name. Then it calls setFilters(GL_NEAREST, GL_NEAREST), which repeats the whole save, bind, set and rebind sequence. The destructor calls setFilters with the stored values when mName is non-zero. So the two paths share the bind bookkeeping but the constructor writes it out twice.

I'll fold the read into setFilters behind a boolean that says whether to capture the texture's current filters first. The constructor passes true and the destructor passes false. The read has to happen after mName is bound and before glTexParameteri overwrites the filters. Otherwise I would record GL_NEAREST and never restore the real values. The destructor does not need false for the same reason, since its arguments are copies. Because setFilters now writes mMinifying and mMagnifying, it can no longer be const. The declaration in the header changes accordingly, with a short comment on the new parameter.

Another option is a separate helper that only reads the filters. But that would keep the second bind, which is the duplication I want gone. The flag keeps one bind-and-restore site.

The untouched case stays as it is. When texelForTexel fails, mName stays 0, setFilters is never called, and the destructor skips. A test should check three things. After construction, the texture's filters are nearest and the previously bound rectangle texture is still bound. After destruction, the original filters, such as GL_LINEAR, are back. A texture that fails texelForTexel is never touched.